Loading a large survey is slow because every spectrum's channel values get their own heap allocation, and filling hundreds of megabytes page-faults once per small page. The values of a project's measurements should instead come from memory that is bulk-allocated and held by the project. Loading should get faster, and nothing else should change.

Today TRecordDataArray::setValues and setCounts forward straight to CompactValues::assign and assignCounts. Each item then allocates its own block, and thousands of spectra mean thousands of small allocations scattered across fresh pages. The project is getting a ChunkArena for measurement values, and CompactValues is learning to place its block in an arena. Here I only need to let callers pass one. I'm adding an optional ChunkArena* parameter that defaults to nullptr, so existing callers keep their owning behaviour unchanged. I'm not requiring an arena, because standalone items still need to work without a project. The comment has to warn that an arena-backed item must not outlive the arena.

That is a real edge case. Copies allocate without an arena, so they become independent. Moves carry the non-owning block along, though, so an item moved out of the project would dangle once the arena is cleared. The importer passes project().valueArena(). The project clears the arena after the measurement list, and declares the arena before the measurements so the arena is destroyed after them. Tests should pin down three things. Values and counts read back identically with and without an arena. A copy of an arena-backed item survives arena.clear(). Widening via set() reallocates off the arena.